When the profile screen talks to the site and the reply only says it failed, people get an alert that tells them nothing useful. It may be empty, or it may show an error domain and code. This happens both when the profile cannot be loaded and when an update is refused without a message, or with a message that is only blanks. The alert should always read as a plain sentence a person can understand. The profile form should stay open, so the person can try again instead of staring at a blank or technical alert.

Today, a bare failure reply reaches the error handler without any wording a person could read. The handler's own test expects an empty title and an empty message when it gets no error and an empty title, so an empty alert is what people see now. A refusal with no message, or a message of blanks, probably ends up the same way. It either shows nothing or shows whatever the error carries, and for a bare error that is a domain and a code. The profile screen probably hands its failures straight to the handler, so it inherits both faults on load and on update.

The cause is that nothing supplies a fallback sentence. A refusal built from an empty or whitespace message still counts as an error that has its own words, so the handler shows them. I want the handler to decide in one place: show the error's own description when it has real words, otherwise show a plain sentence the caller passes in, and fall back to a general sentence if the caller gives none. I prefer this to having the profile screen check the reply text itself. Other screens hit the same bare refusals, and only the caller knows what failed ("your profile could not be saved."). The handler only knows whether there are usable words.

The edge cases are these. The load path fails with a 200 status and a failure reply, which should give the title "could not load profile" and the message "please try again later.". The update path can get a reply with no message element, or with a message that holds only a blank. In both cases the alert should have no title and read "your profile could not be saved.", and the profile form must stay presented. A message that really has words, such as the site saying a name is taken, must still be shown as written, and so must a system error that describes itself.

Besides the profile screen, the error handler needs the extra plain-sentence argument and the whitespace check, and its existing expectation for the empty case changes to the general message. Other callers of the handler probably need a look to pass their own sentence.

For the tests, I use the failure injection on the demo site for the load case. For the update case I use a loopback server that returns each failing XML reply. Each time I flip the public-favorites switch so there is something to save, call updateProfile, wait for the update, check the alert's title and message and that the form is still presented, then dismiss the alert and settle the grid. At the end I wait for the API client's operation queue to drain before stopping the server, so no request outlives it.